The processor's temperature sensor reaches the program by being built into a whole simulated board. That board has a PIIX4 at device 7, an SMBus host at 0x5000 and an LM75 at 48h that reads the sensor's file. Each CPU sensor bus therefore carries a full board model and a port-level bus just to answer two questions: where the SMBus host is, and what the temperature word is. The sensor should answer those directly from its file. It must keep answering exactly as the board did, for every device number, every base and address, and every file content.

Today MakeCpuSensorBus fills in a SimBoardConfig. It sets piix4Devices to {7}, smbusBases to {0x5000}, lm75Addresses to {0x48}, sets the temperature file, and turns on unreadableFileFails. It then builds a SimulatedBoard. CpuSensorBus owns that board and a PortSensorBus over it, and it forwards GetSMBusBase and ReadSMBusWord to the port bus. All of that emulated port traffic exists only to get back a base and a temperature word. The cost is the dependency on SimulatedBoard and the indirection, not incorrect results. The behaviour is what I have to keep.

I'll have CpuSensorBus answer both calls itself. For GetSMBusBase, PCI configuration addressing uses five bits for the device, so the board saw only the low five bits of whatever int it was given. I'll cast to DWORD, mask with 0x1F and compare to 7. That returns 0x5000 for 39 or 71, and SMBUS_NO_HOST for -1, whose low five bits are 31. For ReadSMBusWord, only base 0x5000 with address byte 0x48 << 1 | 1 (the read form) succeeds. Everything else returns SMBUS_READ_FAILED.

The file is read afresh on every transaction, as the board's LM75 did. I'd rather not copy the open/read logic, which opens read-only without following links and uses a 64-byte buffer that rejects empty or over-long reads. So I'll move it into a shared ReadMilliDegreeFile. The simulated LM75's ReadTemperatureFile will call it too, and both paths then share one definition of what counts as a reading. After reading, ParseMilliCelsius and Lm75WordOfMilliCelsius give the word, and any failure gives SMBUS_READ_FAILED. That matches unreadableFileFails. The LM75 model also sets an absent flag for an "absent" word, but with unreadableFileFails that read still fails, so a plain failure should be equivalent. The tests should confirm this. The includes change from SimulatedBoard.h to MilliDegreeFile.h, SMBus.h and TemperatureWord.h.

Another option was to keep the board but build it once per process. That keeps the dependency I want to drop, and it still sends every read through emulated ports. A small direct answer is clearer, and the board stays available for testing.

The tests should build both buses over the same file, the direct one and a PortSensorBus over a SimulatedBoard configured as before, and compare them. For GetSMBusBase, cover devices 0 to 63 plus negatives, INT_MIN, INT_MAX and INT_MIN + 7. For ReadSMBusWord, cover file contents across rounding and clamping bounds, overflowing numbers, whitespace, signs, non-numeric text, empty files, "absent", 63 versus 64 characters, and a removed file. For addresses, cover every read-address byte at bases around 0x5000 and a few far away. The tests need SimulatedBoard included because they build a SimulatedBoard themselves.